When a schedule's rating is very large, the "Rating pre commitment kludge" note written during hard-commitment reweighting is cut short, losing digits and its trailing newline. The note should always carry the full value and newline, however large the rating.

In kludge_reweight_schedules_and_sort_based_on_hard_commitments, each schedule's old rating goes through snprintf with "%f" into a 64-byte buffer before being appended to its annotations. "%f" prints every integer digit, so a float like 2^90 gives 28 digits plus ".000000". Together with the tab and the "Rating pre commitment kludge " prefix, that exceeds 64 bytes. snprintf then truncates silently and drops the newline, so the next schedule's note runs straight on. A bigger buffer would only move the limit. I'd rather append the result of formatted_text, which the system_wrappers header probably provides as a string sized to fit. That leaves the rating arithmetic untouched.

The test should use a value that is exact in float, such as 2^90, so the "%f" text is deterministic. Schedule A gets that rating and a hard commitment, and B gets 1.0 with none. I concatenate both annotations after the sort, which checks the full digits, both newlines, and that A sorts ahead of B.